Applying the player's settings to a bike always reads the global settings record, so callers and tests cannot push a particular settings record into a bike. The application should take the settings it applies explicitly, so the source is visible at each call and tests stay clear about what they configure.

Today apply_settings(Bike&) binds a local reference to the global settings and pushes leveling, roll damping, roll limit angle and the rest of the choices from it. That hidden dependency means the function cannot apply any other record, and the header comment even says it uses "the global settings". I'm making the record a parameter, apply_settings(Bike&, const Settings&), and dropping the internal binding. I'm not adding an overload that defaults to the global, because a default would keep the hidden source alive at every call site I'm trying to make explicit.

Every caller needs updating. In this crash test the wall case now passes settings explicitly, so the test has to include core/settings.h itself rather than get it through some other header. The riding, shipped-track, contact, determinism and setup tests get the same edit. The behaviour should not change, so the existing flag checks in ApplySettingsPushesEveryChoiceIntoTheFlags should still pass unchanged. Other callers in the project probably need the same edit and still need a look.